The client misbehaves when the server sends extreme but finite positions, speeds or accelerations. Extrapolation between server updates can push an entity to an infinite or NaN place. The minimap then converts out-of-range floats to integers and 16-bit screen coordinates, which wrap around or are undefined. Marks, the direction arrow and the camera box land in wrong places, or the arithmetic itself overflows. The client should stay well defined for any finite input. Entities should not run off to infinity. Minimap items that cannot be placed correctly should simply not be drawn.

Each frame, GameFrame calls GetPosition().Update(m_Elapsed) on every entity to extrapolate from the last server state. With a velocity or acceleration near the float's limit, one step can make x, y or a velocity infinite, and later arithmetic turns that into NaN. The entity stays broken until the server sends a new position. I'll wrap the step in a local helper. It keeps a copy of the position, runs Update, and checks that x, y, x_vel and y_vel are all finite. If any is not, it restores the copy and zeroes both velocities and both accelerations, so the entity holds still until the next state arrives. I prefer this to clamping the result, which would invent a place the server never meant. It is also better than only rejecting non-finite values on receipt: the reader elsewhere already refuses non-finite parts, but finite extremes still get through.

The minimap has three separate problems. The first is the arrow toward off-view entities. It subtracts two floats, which can overflow to infinity when the positions have opposite signs. It then squares in float, which overflows much sooner. I'll do the subtraction in double and use std::hypot, which cannot overflow for any pair of finite floats. I'll draw the arrow only when d is positive and finite. The unit vector is narrowed back to float for GetAngle.

The second problem is the mark position. It is computed as static_cast<int>(Pos.x) * MINIMAP_SCALE / tile width + mx. The cast is undefined for floats beyond int range, and the product can overflow int. I'll keep the same integer meaning, truncating x first and then truncating the quotient, but compute it in double. For ordinary values this gives the same result as the int expression, since every intermediate is exactly representable. A tile width of zero, which the int code would divide by, now gives inf or NaN instead of undefined behaviour. Whether tile sizes can be zero probably still deserves a look.

The result must then fit the renderer's Sint16 coordinates. I'll add a helper that accepts a double only within ±32000 and otherwise refuses. It is written as !(v >= -limit && v <= limit) so that NaN is refused too. The limit leaves headroom for the few pixels the mark's half-size or radius adds, so the later qx ± MARK_HALF casts don't wrap. When either coordinate is refused, the loop continues, so the entity gets no mark. The arrow is drawn earlier in the loop, so a far entity still gets its arrow, which is the useful part.

The third problem is the camera box. It casts four float expressions straight to Sint16. I'll pass each through the same helper and draw the box only if all four fit.

I prefer refusing to saturating. The other files use FloatToInt32, which saturates rather than wraps, and that would still pile far-off marks at an edge and mislead the player. This change goes along with sibling changes that skip painting entities far off screen, reduce rotations to one turn, clamp health ratios and colour bytes, and convert the camera scroll without overflow.

Tests should pin down several behaviours. An entity with velocity near FLT_MAX stays at its previous position with zero motion after a frame. Normal extrapolation is unchanged. Minimap marks for in-range positions land at the same pixels as before. An entity at ±1e30 draws no mark, but its arrow is still drawn when the arrow conditions hold. Players at opposite float extremes still get a finite arrow angle. A NaN coordinate is never drawn. A camera far outside the range suppresses the view box.